When a window asks for a text such as an export file name, the input box appears offset from the top-left corner of the active window. It is too narrow for a path and has no way to browse. The box should appear centred over the window that asks for it, near its top, kept on screen, and be wide enough for a path. Today it looks detached from its caller and awkward to fill in.

Today frmInput::Saisie resizes itself and moves to the active window's top-left corner plus 40,40. That ignores which window actually asked. It also ignores screen edges, despite the old comment saying it is kept on the screen. For a hosted window the active window is probably the host, so the box lands far from the list that called it. I want a shared helper in the control helpers, PlaceFormNear(window, reference). It takes the reference's outer window via outerWindow, so a hosted form is measured by its frame. It centres the box horizontally on that frame, 30 pixels below its top, and clamps it into the screen's available geometry. That screen is the reference's screen, else the primary screen. I clamp to the right and bottom first and to the left and top last, so an oversized box keeps its top-left corner visible. I use the larger of frameGeometry and size, because before the box is shown its frame may not be known yet.

Saisie should prefer a visible parent widget and fall back to the active window. The input line needs a minimum width and an optional browse button. A test should check three things when a list exports to a file: the box is at least 350 wide, it is centred within a few pixels of the list frame, and its top-left corner lies inside that frame.